On low-depth true-colour displays, such as an 8-bit TrueColor or DirectColor visual with 3-3-2 channels, every pixel is now reduced to the nearest representable colour. Greys come out tinted, because blue's levels are 85 apart, and smooth gradients show visible bands. Pseudo-colour visuals already dither against their colour cube, and these shallow true-colour visuals should be dithered the same way. The dithering should use the intensities the server actually holds for each channel level, not an assumed linear ramp. Deeper true-colour visuals such as 16-bit 5-6-5 should keep mapping directly, as they do now.

Today the constructor of x11_pixel_format splits on the visual class alone. For TrueColor or DirectColor it fills red_, green_ and blue_ from channel_bits on each mask, which is a direct bit mapping with no error spreading. Every other class goes through allocate_cube, which sets up the red_steps_/green_steps_/blue_steps_ tables. The dithered function then uses those tables with a 4×4 Bayer threshold and indexes palette_ with the summed offsets. So the ordered-dither machinery exists, but only a colour cube can reach it.

On an 8-bit true-colour visual the fields are 3-3-2, so blue has only four levels. Rounding each channel separately throws a grey off to one side and turns ramps into steps. At 16 bits (5-6-5) the rounding error is small enough that direct mapping is fine. My rule is to dither whenever the visual is not true colour or its depth is 8 or less. I'll keep that decision in a member, dithers_, so the pixel path can choose between the two methods. Whoever picks the path still needs checking so that it reads this flag rather than the class.

Rather than write a separate dither for true colour, I'll reuse place_between_levels. It already takes a list of levels (0..255) and a stride. For a cube the stride is a palette offset. For true colour the stride is the lowest bit of the channel's field, 1 << countr_zero(mask). Adding the three chosen steps then builds the pixel value itself. The only change dithered needs is to return that sum directly when palette_ is empty, and to index palette_ otherwise. An empty palette_ is therefore the marker for true colour, and that holds only if nothing fills palette_ on this path. The comment on place_between_levels should then describe both meanings of stride.

Where the levels come from matters. A server need not hold an exact linear ramp for a channel. Xvfb's 3-bit levels are k*255/7 rounded to 8 bits, for example. So I'll build one XColor for each level of each channel, with the pixel set to that field's value and the other fields zero. I'll ask XQueryColors once for all of them against visual.colormap(), then divide each returned intensity by 257 to get the level. I'll pre-fill each XColor's intensity with the linear ramp k*65535/top. If the query fails, those values remain, and the dither still has sensible levels. A channel whose mask is zero is skipped in both loops, so its steps stay at 0 and add nothing. The two loops have to walk the channels in the same order and skip the same ones, or the index `next` drifts out of step. Holding a member pointer per channel keeps the code shared across red, green and blue.

Other edge cases: masks are assumed to be contiguous, since the level count is (mask >> shift) + 1. For the 8-bit case the request is small, 8+8+4 colours. For DirectColor the colormap really does decide the intensities, which is one more reason to query and not assume. owns_colours_ stays false on this path, so the destructor frees nothing.

A test should pin down several things. On a 3-3-2 TrueColor visual, a flat mid-grey must produce a mix of neighbouring pixel values across a 4×4 block, and the average must match the grey. Exact level colours must map to a single pixel with no spreading. The produced pixels must never set bits outside the masks. At 16-bit depth the output must remain the undithered channel_bits mapping. If the test server is Xvfb, the measured levels should match its rounded ramp, not the ideal one.